Dialogs built from our templates don't fit their text on this toolkit. The templates were sized for another toolkit's font and frames, so labels, buttons, check boxes and radios get cut off, and numeric entries can be too narrow for the digits they accept. The dialog window should grow wider where its controls need more room, without controls overlapping. Separately, when a dialog cleans up text the user is typing, the caret jumps to the start and the next keystroke lands in front. Typing should continue where the user left it.

Today each control is created at the template's position and size, converted from dialog units of the parent's font, and every dialog's run function sets the client size straight from the template's width and height before initDialog. Nothing checks whether a control's own text fits. The template's dimensions belong to another toolkit's metrics, so a label or button whose best size here is wider than the template allows is simply clipped. The up-down is a wxSpinButton kept at the middle of a wide range, with a handler that reads the delta and resets the value. It works, but the buddy-stepping logic is tangled with that trick. I'd rather have an arrows control of our own, UiUpDown, that just reports a step of plus or minus one to stepUpDown.

For sizing I don't want to bring in sizers. The templates are absolute layouts, and the rest of the host assumes that. Instead I keep a per-template-index list of the created windows, byIndex, filled in create and possibly null. After all controls exist, I widen each one that shows its text in full to its GetBestSize width. That means single-line labels with text (height at most one line, which I take as 10 dialog units), buttons, default buttons, the check-box kinds and radios. Multi-line labels, lists and the like keep the template's size, since their best size says nothing useful about the layout.

Widening has to avoid overlaps. When a control grows by dx, any other control that shares its rows (vertical ranges overlap) and starts at or beyond its old right edge moves right by dx. A group box in the same rows that spans the control horizontally gets dx wider. Controls to the left stay put. If the best width is not larger, nothing changes, so widening never shrinks anything. The same routine serves setTextLimit. An entry limited to N characters should be wide enough for N zeros inside its frame, which GetSizeFromTextSize over GetTextExtent gives.

Because setTextLimit runs during initDialog, the window's size can only be settled afterwards. So fittedClientSize replaces the template-based SetClientSize in the go-to, options, fretboard tuning and transpose dialogs, and the call moves after initDialog. It keeps the template's height. For the width, it takes the template's right margin (template width minus the furthest template right edge, never negative), adds it to the furthest actual right edge, and never goes below the template width.

For the caret, setText on an edit now returns early when the text is unchanged. Otherwise it reads the insertion point, calls ChangeValue, and restores the caret through caretAfterReplacing on both texts as char32_t sequences. wx counts positions in characters, and so does caretAfterReplacing in the memory host, which decodes UTF-8 for the same reason. A negative insertion point is clamped to zero. Non-edit controls keep using SetLabel. The transpose dialog also has to stop refusing an empty or lone "-" count, or the refusal selects the text and -5 can't be typed.

Tests should go through the memory host. Replacing text while typing should leave the caret where caretAfterReplacing puts it, also with multi-byte characters. Setting identical text should leave caret and anchor alone. Focus should select the whole edit. The widening rules are toolkit-bound, but it's worth checking by hand that a grown control pushes its right-hand neighbour along and stretches an enclosing group box.